Today a music stream plays by decoding straight from its file bytes as it plays, and its position depends on decoder seeking that is inexact and fragile on damaged files. It also starts only when the script asks for it. Music should be decoded whole, ahead of time while the demo loads. Playback should then start without a decode stall, positions should be exact, and the file bytes should no longer have to be kept alive.

Right now `AudioState` holds `musicMemory`, the bytes a stream plays from, because the mixer's stream source decodes from them lazily and they must outlive the music. `stopRoutine` resets that memory alongside `freeMusic`. The decoder interface also offers `seek`, which runs the libraries' most fragile code on the file's data. I want streams decoded completely into a `DecodedSound` instead. The mixer's `createStream` then builds a PCM source over the decoded sound, the bytes can go, and the `musicMemory` field goes away. Decoding the whole file when playback starts would stall the start, so the engine decodes ahead: the music names found in scriplets are decoded on another thread while the demo loads.

The audio state therefore needs a map from the store's cache key to a shared future of the preloaded result. The result holds the sound, or null when the bytes are not a stream (a tracker module), plus the store's error when the file could not be read. `startMusic` takes the preload and hands it to the handler. `resetAudio` clears the map. A test should pin that a preloaded non-stream still falls back to the module loader, and that a failed preload still reports the real load error.